CreateFileW does not yet document or settle what happens when the final name is a dangling link. It should act as open(2) with O_CREAT does: OPEN_ALWAYS and CREATE_ALWAYS create the file the link names and keep the link, while CREATE_NEW reports ERROR_FILE_EXISTS. Callers then get behaviour that matches the system.

In CreateFileImpl, a name that does not resolve is refused by the OPEN_EXISTING/TRUNCATE_EXISTING branch (ENOENT) or else goes on to the open. A dangling final link probably never gets the treatment that existing links get. So the shared-folder rule and the choice of which file gets created are not applied to it as documented. I'll add a branch for the case where follow is allowed, the disposition is not CREATE_NEW and lstat shows a link. In that case I resolve it with platform::FollowFinalLinks, check it with platform::MayOpenFollowing, and open the resulting name as an ordinary non-link name. This is better than handing the link to open(2) because the shared-folder refusal for another user's link must still apply. ELOOP maps to ERROR_CANT_RESOLVE_FILENAME, and other errors go through PathError.

CREATE_NEW is left alone so it finds the link, as O_EXCL does. When a name ends in a separator, lstat follows the link, so nothing is created. The header comment on CreateFileW needs the new rule. The test should cover relative, absolute and chained links, and CREATE_NEW, OPEN_EXISTING and a missing parent folder. When run as root, it should also cover another user's link in an open folder and in a sticky shared one. In every case the test checks that the link itself remains.